When another program holds the task database locked, recomputing several repeating tasks makes the GUI thread wait on the lock once for every row it tries to write. With many rows this adds up to a long freeze. The tasks still play on time from memory, and their times reach the file once the lock is gone. The wanted outcome is that a locked database is waited for only once per recompute and not once per row. Nothing may be lost, and a flush of pending rows must still try right away.

Today TTaskWrites::Write tries every change against the database in turn. When the Edit/Post fails with EDatabaseError, it cancels the edit, stores the pending change in FUnwritten and logs the row's failure once per row and message. It then returns false. A recompute of repeating tasks calls Write for each row. Each try can block for a moment on a locked file, so the GUI thread pays that moment once per row. Nothing remembers that the database just refused.

I plan to keep a monotonic deadline. After a refusal, Write skips the database for a short quiet period, one second (kQuietMs), and keeps the change as if it had been refused with the last message. That needs FQuietUntilMs and FLastRefusal. The keep-and-log code is shared between the real refusal and the skipped try, so I'll factor it into a Keep helper. Then a skipped row still lands in FUnwritten and still gets its first log line, using the stored message.

I use rtl::CurrentClock().MonotonicMs() rather than wall time, so that clock changes don't matter and tests can drive the clock. I considered a flag that lasts for one recompute, but Write has no notion of a batch. A time window works for every caller. Flush is the explicit retry and must try at once, so it resets FQuietUntilMs to 0. The header comments need updating to say this. Rows that are gone still drop their change before the quiet check, because that early return comes first.

A test should lock the database with an exclusive transaction and start five repeating tasks. It should then assert that RecalcRepeatTasks holds the GUI thread for only the 250 ms of a single lock wait. It should also check that tasks play from memory during the lock and that every time is written after rollback.